Saving the INI file in place only forces the written bytes to disk on Unix. On other systems the write is never flushed, so a crash right after saving can lose the new content. Saving should flush to disk on every supported platform, through one shared platform layer.

Today overwriteInPlace writes the new content through its put lambda. The lambda seeks to 0, writes, resizes the file and checks the size. Only under Q_OS_UNIX does it also call ::fsync on file.handle(), which needs unistd.h. On every other build, put can report success while the data still sits in the OS cache. Similar Unix system-call code sits in several files: the same-file check, folder identity, and the no-replace rename. That code is moving into a platform FileSystem layer, so this file should use a FileSystem::flushToDisk(file) call rather than keep its own fsync.

I'll drop the unistd.h include and its #ifdef and include platform/FileSystem.h. put then just ends with a flushToDisk check. A failed flush still counts as a failed put, which keeps the existing fallback after put(content). flushToDisk needs an implementation for every platform, probably fsync on Unix and FlushFileBuffers on Windows; it still needs a look. A test should check that an in-place save succeeds and leaves the exact bytes on disk. Ideally it should also make sure a failed flush is treated as a failed write.